Sending a message to a remote computer by name can freeze the calling thread. Every write looks the name up with the system resolver on the owner's thread, so a slow or unreachable name server stalls the whole event loop, including writes to local mailboxes. A write should never wait for a name server. Numeric addresses should still go out at once. A message for a named computer should be accepted and sent, in order, once the name resolves. A name that does not resolve should be reported once through OnWarning, and its messages dropped and counted. Short-lived tools need a way to wait until queued messages have gone.

Today SendMessage handles a remote computer by calling ResolveComputer with the upper-cased Hosts table, the computer name and the relay port. It takes the first address it gets back and sends one datagram to it. Behind that call, ResolveHostPort splits "host:port", validates the port, and calls getaddrinfo synchronously. All of this runs on the owner's thread, which the header says every method is called from. A name server that takes seconds to answer blocks Dispatch, local sends and everything else on that loop for those seconds, on every write.

The fix is to keep name resolution off the owner's thread entirely. The sender gets a member, FRemote, that owns a resolver worker and a cache. A message for a name is handed to FRemote.Send and the call returns at once. An address that is already numeric needs no resolver: I parse it with inet_pton and send the datagram directly. That keeps the common configured-IP case as cheap as before, and it does not queue behind a slow name. I could have wrapped the existing getaddrinfo call in a thread per send. That loses ordering between messages to the same computer, and it hammers the name server on every write. A single worker with a cache keeps order and asks once.

To share the parsing, I pull the "host" or "host:port" split out of ResolveHostPort into SplitHostPort. It returns nullopt for an empty, non-numeric, zero or over-65535 port, and ResolveHostPort uses it, so its behaviour stays the same. SendMessage now does the Hosts lookup itself: the table's value if the upper-cased name is present, otherwise the name as given. That string goes through SplitHostPort with the relay port as default, and a bad port or an empty host returns false. A Hosts entry whose value is itself a name also goes through the resolver, which is right. ResolveComputer may still have other callers, such as the relay's allow-list check, so that needs a look before I change or drop it.

Failures are reported from the worker thread, but OnWarning has to fire on the owner's thread. The callback I pass to FRemote therefore pushes the text into FWarnings under FLock and writes to FEventFd, the same wake-up path the reader uses. Dispatch swaps out both the warnings and the message queue under the lock, raises OnWarning for each warning first, then delivers the messages as before. The header comments for EventFd and Dispatch need to say warnings are included. SendMessage's contract now counts "queued for resolution" as handed over, and mentions OnWarning and RemoteDropped. TMailSlotOptions gains a Resolver hook so tests can inject a slow resolver. Construction order matters because the callback uses FLock, FWarnings and FEventFd. FRemote must be declared after them, so it is built after them and destroyed, with its worker stopped, before them. I need to check that in the header.

A few edge cases need care. A pc that is itself a dotted address skips the resolver. A name that never resolves must warn once, not once per message. A pending worker at destruction must not touch a dead object.

The test should block the resolver for one name until released. While it is blocked, local writes and deliveries must still go through. Several queued messages to that computer must arrive at the relay in order once it answers. A second name that resolves to nothing must produce exactly one warning and a drop count matching its messages.